Move the sources into a layered directory layout, with core logic, GUI platform code, windows, charts and tests each in their own folder, and have every file include project headers by their path from the project root instead of by bare filename. The flat layout hides which layer a file belongs to and needs a broad include path. Bare names could also clash. The main-window test fixture should keep working after the move. It should also follow the project's formatting style, as the rest of the tree does, so a formatter run leaves it unchanged.

The main-window test fixture currently pulls in `main_window.h` and `ui_seams.h` by bare name. That works only while the compiler's include path reaches every folder those headers sit in. With the headers moving into layer folders (platform seams beside the print service, windows beside the other windows), those bare includes stop resolving. I could add each new folder to the include path. That would keep the old flat behaviour, hide the structure again, and invite collisions between same-named headers in different layers. So I write `gui/platform/ui_seams.h` and `gui/windows/main_window.h` and keep the include block sorted, which puts platform before windows. The test sources that use this fixture probably need to include it by its rooted path too, and the test targets need the project root on their include path. I still need to check the build files for that.

The rest of the touched lines are formatting, so the file matches the style the other moved files use. `public:` in `RecordingUi` gets a two-space indent. Trailing comments such as the one after `return std::nullopt` and the closing namespace comment get a single space before `//`. The one-line `sep()` and `num()` bodies are broken onto their own lines. Overlong lines are wrapped to the line limit. That covers the default `sd` parameter of `writeDataFile`, the header `QStringList` (one element per line), and the conditional inside `records()`. None of this may alter behaviour. The header values "3000", "700", "200", "2", the two equipment names and the record text with its tab separator must come out byte-for-byte the same. The odd Cyrillic strings must stay untouched.

One edge case is the ternary in `records()`. Wrapping it must keep the `i % 2` choice between the two names exactly as it is, because the tests rely on the alternating pattern.

For verification, the GUI test suite should build from a clean tree with only the project root as an include directory, and every existing case should pass unchanged. That shows the rooted includes resolve and the fixture's recorded dialogs, locale-aware numbers and written data files are the same as before. Running the formatter over the fixture afterwards should produce no further changes.